Every property get or set through a connection costs more than it needs to. Each lookup takes and drops a reference on the connection, even though the caller only uses it while the library mutex is held. The accessors are then probably matched by scanning the copied list of entries. Reads and writes happen often, so this overhead matters.

Lookups should be cheap, but their results must not change. The first entry that supplies the needed function must still win. Callbacks must still get the name the application registered. Any name that does not match exactly, including a null property, must still be reported as missing without calling anything.

Today `open_connection` calls `lib.find`, which hands back a `std::shared_ptr<connection>`. Every call therefore does an atomic increment and decrement, although every caller but `ZbClose` holds the mutex for as long as it uses the pointer. The test seam in `ZbWriteValue` does the same just to bump `write_counts`. `ZbCreate` copies each registered accessor into `conn->accessors` as a plain vector, storing `entry.name` twice per entry. Lookup over that vector is probably a linear walk with string compares.

I want a `peek` on `library_state` that returns a raw pointer with no reference taken. It is valid only while the mutex is held, and `open_connection` and the write seam will use it. `ZbClose` is different: its `conn` must outlive the locked block, so it keeps calling `find` and does the open and closing checks itself. At create time I will build the accessors once into an immutable table held as `std::shared_ptr<const accessor_table>`. It can then be shared without copying, probably so a caller can keep it while running a callback outside the lock. The table can look up the shared property table's names by a hash of their own and keep the application's other names apart. Both paths must pick the first entry that has the needed getter or setter.

Tests should pin down several cases. Every name from `ZIBREL_PROPERTIES` must reach its own entry. A name one character off must reach none, whether a character is added, cut short or prefixed. Names in capitals and names the table does not know must be reported missing. The first-entry rule must hold for table names, for application names and for the empty string. The lookup must work when asked with a different pointer to the same text, and the callback must receive the registered pointer.